The prism view's spectrum picture and its deviation chart do not come out well anywhere except a normal-density screen. The light is rendered at logical pixels, so it is soft on high-DPI displays and coarse when the view is copied, saved or printed. The deviation chart is a Qt Charts view: its look differs from the application's other charts, and exports do not carry it as clean vectors. Both should be drawn at the resolution of wherever they are painted, with rays keeping their on-screen width, and the chart should match the other charts and stay sharp in every output.

Today `SpectrumPicture::renderLight` takes the logical target size, builds one `LightImage` of that size, draws the incoming beam and each traced ray with `addSmoothLine`, and encodes it into an RGB32 image. `paintPicture` keeps that image in `m_light` and re-renders only when the size or the scene changes. It ignores the painter's device, so a 2× screen, a high-resolution copy, a file or a printer all get the logical-pixel image scaled up. `PrismDeviationChart` is a `QChartView` with line and scatter series and two `QValueAxis`. Its `paintPicture` hands the chart's scene to `render` with `Qt::KeepAspectRatio`, which gives whatever Qt Charts produces, in its own dark theme, possibly with gaps around it.

For the light, I plan to ask `renderScale` for the device pixels and scale the painter implies, render at that size, and set the image's device pixel ratio. Rays should stay one logical pixel wide, so I pass the scale as the smooth line's width. The cache should hold only what is painted on the widget itself. Any other device renders fresh and must not overwrite the screen copy, so I only reuse `m_light` when `painter.device() == this` and the pixel size matches, and only store it when `painter.device() == this`. When the image's pixel size differs from the target, I draw it into the target rectangle rather than at a point.

At printer resolution a single float buffer for the whole picture gets large. So I render through `encodeInBands`, giving it a lambda that replays the same lines into each band. `LightImage` now supports bands with spare rows above and below and skips lines that cannot reach a band. This keeps memory bounded and probably lets the bands run in parallel. The cost is that each band walks every ray, which is cheap here.

For the chart, I plan to drop Qt Charts and make it a plain `QWidget` that paints by hand with the shared chart-frame helpers (`axisTicks`, `drawAxis`, `drawLeftTitle`, `tickStep`, `setScreenPointSize`). A `QPainter` drawing straight onto any device gives vectors in exports and matches the other charts. Reworking the series setup would not fix the way the scene is rendered. `setCurves` then only stores the curves and incidence, pads the deviation span by the larger of 1° and 5%, and calls `update`. The old change-tracking through `m_shown` is no longer needed.

When painting, I pick a deviation step from the pixels per degree, with at least 28 pixels between ticks, and round the axis ends out to that step. The incidence axis runs from 0 to 90 with a label every 10° and a dashed line every 5°. Edge cases:
- If every colour is totally reflected, the span falls back to 0–90.
- A plot of 20 pixels or less in either direction gets only the background.
- Curves with fewer than two points are skipped.
- Curves and markers are clipped to the plot.

The legend becomes a centred row of marks and names near the bottom. The header loses the Qt Charts forward declarations, gains `paintEvent`, a `minimumSizeHint` and the new members, and changes the `renderLight` signature. The build's Charts module dependency still needs a look.

The test that matters most is that drawing band by band gives exactly the image drawn whole, bit for bit. It should use random lines of every kind (smooth, widened smooth, plain, wide, wide within a rectangle) that cross band edges and run past the picture, at sizes giving one band, two bands with odd rows, and many bands.